The SQL Server call tests carry more machinery than they need. The fixture's explicit teardown only tears things down in the order that member destruction already gives. The helper that sends the held writes with a tail spreads a three-way choice over a long switch. I'd like the fixture and helper trimmed so the tests read more simply, with the same behaviour: the connection still closes before the ODBC shim goes away, and each tail kind still sends the same thing.

Today `TearDown` resets `cn_` and then `sqlServer_`, so the connection closes before the shim it runs over. C++ already destroys members in reverse declaration order. `cn_` is declared after `sqlServer_`, so the fixture's destructor releases `cn_` first, then `sqlServer_`, then `check_` and `database_`. That is the same relative order the explicit teardown produced, because `database_` and `check_` were left to the destructor anyway. So I can drop `TearDown` and rely on declaration order. The danger is that someone later moves `cn_` above `sqlServer_` and silently breaks the ordering, so I'll put a short comment on `cn_` saying it must be closed before the shim goes. I prefer this to keeping a hand-written teardown that repeats what the language already guarantees.

In `SendWith`, the switch over `Tail` becomes an if/else chain. `Rows` opens a `Recordset` on the statement, `Count` calls `Execute`, and anything else, which today can only be `None`, calls `Flush`. For the three current values the behaviour is the same. What I give up is the compiler warning about an unhandled enumerator if `Tail` ever grows a fourth value, which would then fall into `Flush`. I accept that for an enum this small and local. The ternary that picks the failing statement only gets re-wrapped. No new test is needed: the existing tests still pin the outcomes, with the first two writes standing after a failing read or count and the statement carried on the error.